Launchers can now be built to check, and optionally require, an Ed25519 signature on the content manifest as well as the RSA one. The publisher tool cannot produce that signature: keygen makes only an RSA pair, and build and sign add only the RSA signature. Verify checks only the RSA signature. It can therefore report "valid" for a manifest that a launcher refuses for its shape or size, and it gives no reason when it fails. Publishers need to create and sign with the Ed25519 key too, using options such as `--ed25519-key`. They also need verify to judge a manifest exactly as a launcher would and to explain any refusal.

Today `KeyGen` writes `manifest_private.der` and `manifest_public.hex`, but it refuses to run only when the public hex file already exists. `Build` and `Sign` accept only `--key`. They pass a single `CPublishKey` to `BPublishBuild` and `BSignManifestText`. `Verify` reads the RSA key from `--pubkey` or `--pubkey-file` and trims trailing newlines, carriage returns and spaces. Its whole judgement is `BVerifyKeyValuesSignature`. The launcher side now has an Ed25519 key, a setting that makes its signature necessary, and a shared check that also covers structure and limits. The publisher tool lags behind on all three counts.

For key generation I create an Ed25519 pair next to the RSA pair, as `manifest_ed25519_private.der` and `manifest_ed25519_public.hex`. I check all four paths before writing anything. If only the public file were checked, a leftover private file could be overwritten, and one pair could be replaced while the other stays. I generate both keys before saving either, so a generation failure leaves no files behind.

For signing, the Ed25519 key stays optional, so existing build and sign invocations keep working. A small helper loads it only when `--ed25519-key` is given, reports whether it loaded, and returns the load error otherwise. The callers then pass a pointer or `nullptr` down. The signature goes into the same `kvsignatures` block under `ed25519`. In the signing code, a re-sign must drop any old `ed25519` entry while keeping other keys' signatures. The round-trip check after signing must also verify the Ed25519 signature when a key was used.

For verify, I could keep `BVerifyKeyValuesSignature` and add a separate Ed25519 call. That would leave the tool checking less than the launcher does. Instead I fill a `ManifestTrust_t` and call `BVerifyManifest` from `common/manifestverify.h`. That way the tool and the launcher share one judgement, and I can print `strReason` to stderr on failure. When an Ed25519 key is supplied I set `m_bRequireEd25519`, so verify behaves like a launcher that requires that signature. Without one, only the RSA rules apply. The trimming of key text moves into a helper shared by both key options, and an unreadable file is still reported as a usage error. Giving both Ed25519 options is a usage error. A key whose length is not `k_cchEd25519PublicKeyHex` is also rejected early with exit 2, rather than showing up later as "invalid".

`Sign` writes whatever it is given, because signing is what was asked for. After writing, it runs `BCheckManifestStructure` on the result and prints a warning if a launcher would refuse the file. The exit code stays 0. `LoadManifestText` now refuses text beyond the limits before parsing, which affects both verify and the post-sign reload. I still need to confirm that `BPublishBuild` takes the new pointer parameter. The usage text needs the new file names, options and the link to `FERRO_REQUIRE_ED25519`.

Tests should pin down the following:
- keygen creates four files, and refuses when any one of them already exists.
- sign with both keys produces both entries, and re-signing replaces rather than duplicates `ed25519`.
- verify with an Ed25519 key rejects an RSA-only manifest and gives a reason; without that key, the same manifest passes.
- verify exits 2 for a bad key length and for both Ed25519 options given together.
- sign warns but exits 0 on a structurally unacceptable manifest.